The SSL line benchmark and tests currently measure against `openssl s_client`, which makes the comparison indirect. The benchmark should instead compare the line with a raw OpenSSL client in the same process. That client needs a plain blocking TCP connection to a local port the test peer serves, and that connection should be one small shared helper rather than socket code copied into each caller.

The test support file has `TlsPeer`, which starts a server child and manages its pipes, and `Stop()` closes the output descriptor. Nothing in it gives a caller a connected socket. The reworked benchmark talks to the same server with both the line and a raw OpenSSL client, so the raw side needs a socket to wrap in an SSL. I'll add a free function in `vesktest`, `ConnectLoopback(int port)`, declared after the class in the header. It opens an AF_INET stream socket with SOCK_CLOEXEC, so spawned children don't inherit it. It connects to INADDR_LOOPBACK on the given port, converting the port through `std::uint16_t` and `htons`. It returns the descriptor, which the caller closes.

This needs `<cstdint>` and `<netinet/in.h>`. The socket() call could fail, so I check `fd >= 0` before connecting. If socket() fails, or connect fails (for example because it is refused), the function closes any descriptor it opened and returns -1, so callers test a single value. A test should pin down that a listening port yields a usable descriptor and that a closed port yields -1 without leaking a descriptor.